A window or dialog of the base class whose parent or other ancestor belongs to another thread or process never learns that it has been destroyed when that ancestor's destruction takes it along. This happens with a parent set by another program, or with the page process's windows under the main program's. Its WM_DESTROY and WM_NCDESTROY arrive without passing this thread's hooks, so they are dropped as forged copies. The object never hears WM_DESTROY, WM_NCDESTROY or OnFinalMessage. It keeps a dead handle and keeps the thread's watch alive. Such a destruction should reach the map exactly once, after the window is really gone. Forged copies must still be ignored.

Today WindowProc and DialogProc look up the object by property. Any WM_DESTROY or WM_NCDESTROY that _AtlIsGenuineDestroy rejects is dropped: WindowProc returns 0, and DialogProc returns TRUE. That rule exists so forged copies change nothing. It assumes every real destruction passes through a hook on the window's own thread. That assumption fails when the destruction began at an ancestor on another thread or process. WM_DESTROY then comes from the ancestor's thread, and on Wine WM_NCDESTROY may come after the window is already gone on the server. The object is never unbound, OnFinalMessage never runs, m_hWnd stays stale, and the thread's watch is held forever. In some orderings the window's property is already gone when the message arrives, so GetPropW returns null and the object cannot even be found.

I can't simply trust these messages when the window has a foreign ancestor. A forged message sent to such a window looks the same. The only proof is the window's disappearance. So when a refused destruction message arrives, I record the window with a callback on CAtlThreadWatch::WatchForGone, which is only possible if the window has a foreign ancestor. The thread then checks from its message loop whether the window is gone. When it is, the callback delivers WM_DESTROY and WM_NCDESTROY to the map with the old handle and then finishes the object. Where the property has already vanished, the null-object path calls CheckGoneSoon so a pending record still gets checked.

In the window classes, I add a WatchForGone wrapper to CWindowImplRoot. It records only when WatchesItsThread() holds. I also add DeliverDestructionOfGoneWindow. It runs both messages through ProcessWindowMessage with m_pCurrentMsg set, reports handler exceptions, calls EndWatch, and marks WINSTATE_DESTROYED. It returns true only if no handler is under way; otherwise the outer handler finishes the object the usual way. The end-of-message cleanup in WindowProc and DialogProc moves into a Finish method on each base so the gone path and the normal path share it. Finish clears the state, drops m_hWnd, resets m_pfnSuperWindowProc for windows only, and calls OnFinalMessage. The static WindowGone checks m_hWnd == hWnd before acting, so a record for a window the object has since let go of does nothing.

Records must not outlive their owner. EndWatch calls ForgetGone(this), which covers unbinding and genuine destruction. The CWindowImplRoot destructor calls it too, so a destroyed object is never called back. The skin's subclass procedure has the same blind spot and needs the same treatment. Unlike my classes, when it records, it passes the message on to the original procedure so that procedure can judge for itself. Its Detach must forget the record as well.

Several edge cases matter. A message forged at a window with no foreign ancestor still records nothing, exactly as before. Many forged copies at a window that does have a foreign ancestor only leave it watched. The object is untouched until the window actually disappears. The callback should fire once per context because records are keyed by context. If the table is full, the message is simply dropped as before.

The test puts a window under a parent owned by another thread, both as a child created there and one moved there by SetParent. It first posts and sends copies of both messages from this thread and from a third thread. After pumping past a timer of the window's own, nothing must have counted and the window must still answer a ping. Then the parent's thread closes the parent. I expect exactly one destroy, one ncdestroy and one final message, a null m_hWnd, a dead window, and IsWatching() false.